Feature windows opened from the main menu still read the program-wide state for their help and activity logging, even when they were opened with the main window's own state. A window should use the state it was opened with, so that test fixtures and any second state behave consistently.

Right now FeatureWindow::showHelp passes the global appState() to ShowHelpContext, and activated() calls LogModuleActivity with only the window title. The window registry's factories take just a parent, so every registered window reaches for appState() itself. Even a window built with an injected state therefore logs and shows help against the global one. I want the registry's factories to receive the opener's AppState. WindowRegistry::create should then hand that same state to any FeatureWindow it makes.

The base class does not take the state in its constructor, because that would mean reworking every subclass constructor. Instead it keeps an optional pointer that the registry sets. A window built outside the registry keeps its pointer null and falls back to appState(), so nothing breaks for it. The pointer refers to state owned by the opener, which probably outlives the window. The factories in each subsystem and the test fixtures need the new signature. Dialogs such as TFormtsgquery should take the state too. A test should pin down that a registry-made window reports the state it was opened with, and that a directly made one reports the global state.